Two health checks, the one that looks for number columns holding text and the one that looks for text columns holding zero characters, each carry their own copy of the same SQLite routine. Each copy opens the database read-only, waits on a busy lock, reads the declared column types of every known table, builds a condition, and probes for a matching row. Any fix to that routine, such as the timeout or error handling, has to be made twice and can drift. I want one shared way to run these stored-row checks, with the answers of both checks unchanged.

Right now HoldsNumberTexts and HoldsZeroCharacters each open the database with sqlite3_open_v2 read-only and set a 5000 ms busy timeout. Then they walk TableNames, stopping at the first hit. For each table they prepare "select * from %s limit 0" to read column decltypes. They join a per-column predicate with " or ", and if the result is non-empty they step "select 1 from %s where %s limit 1". The only real difference is the per-column predicate: typeof( col ) = 'text' for columns that IsNumberColumn accepts, and instr( col, char( 0 ) ) > 0 for columns that DeclaredAsText accepts. Everything else is duplicated boilerplate, including the direct sqlite3 include.

I'll pull the scaffolding into a shared helper, AnyStoredRowMeets, in shell/StoredRowSearch. It takes the path and a callback from (declared type, column name) to a predicate string, with an empty string meaning the column is skipped. I prefer this to passing a plain type test plus a fixed format string, because the predicates differ in shape and the callback keeps each check's SQL next to its column test. I also prefer it to sharing only ZeroCondition-style builders, since that would still leave the open/loop/close code duplicated. Both files then drop the sqlite3.h include.

There is one edge case to get right. The number check guarded against a null decltype before calling IsNumberColumn, but DeclaredAsText was handed the raw pointer. The helper should therefore either skip null decltypes or pass them through in a way both callbacks tolerate. Since the new number callback calls IsNumberColumn directly, skipping nulls in the helper is the safe choice. The helper must also keep the read-only open, the 5000 ms timeout, the early exit after a hit, and returning false when no column qualifies or a prepare fails. Tests should cover both checks returning true and false on small fixture databases, and a table whose columns have no declared type.